The metadata XML writer accepts trees whose property values cannot come back from the document it writes. On reading, a property whose schema item has a category other than String is parsed by that category. So a value of the wrong category, an empty FloatArray, a BlobArray holding an empty Blob, or an Int beyond the signed 64-bit range is written without complaint, and then fails or changes when read. The writer should refuse such trees with a clear InvalidValue message, whether or not the output is abbreviated, so that whatever it writes reads back faithfully.

Today the writer walks each element's properties, looks up the member's schema descriptor and calls checkMemberForm. That check only refuses a property whose name the schema gives as a sub element, or a sub element whose name the schema gives as a property. It never looks at the value itself. The reader, though, parses the text of any member whose schema category is not String by that category. So the writer's guarantee that a written document reads back the same is only as good as the values in the tree. Trees read from XML happen to satisfy it. Trees built through the element interface can break it in several ways: a value of another category, an empty FloatArray (no text reads as one), an empty Blob inside a BlobArray (it leaves no word in the text), or an Int out of the signed 64-bit range.

I'll add a check next to checkMemberForm, called for every property. First it resolves the category the reader would use: the member's category, or String when the schema doesn't know the member. Element and String categories need nothing, because String text reads back as written. For the rest, I refuse when the value's own category differs, naming both types. For the type names I need the category name table that validation keeps privately, so I'll move it into a shared detail header, propertyTypeCategoryName, and have validation use it too.

I considered listing the known bad cases one by one. Instead I'll just do what the reader does. I turn the value into its text with propertyValueToString and parse that text back with parsePropertyValueOfCategory. A parse failure (a thrown Result) becomes a refusal that quotes the text. Then I compare the result. Floats and FloatArrays legitimately round to their six-decimal text, so for those I compare the re-rendered text with the written text. Every other category must compare equal as a value. That catches the BlobArray holding an empty Blob, whose text matches that of an empty BlobArray. Quoted texts are capped at 64 bytes with an ellipsis so a huge value doesn't blow up the message. These parsing helpers probably need to be exposed from the reader's detail code, which still needs a look.

The refusal goes through throwUnwritable with ResultCodeInvalidValue, so it reads "Cannot write metadata XML: property 'x' of 'tag' ...". It must also hold for abbreviated output, since the check runs while the members are collected.

Tests should cover a wrong-category value and an empty FloatArray, a BlobArray with an empty Blob against an empty BlobArray, an oversized text being truncated, and floats that round still being written. Each should be checked with the full writer and with metaElementToXml(…, true). The fuzz harness should compare read-back by the reader's category too: same text, equal unless the category is a float one.